The GIG is passed around the metric and index code as a bare int. Any integer can reach normaliseMetrics, runMetricPasses and related functions, and readers cannot tell what the parameter means. The GIG should be a distinct typed value everywhere it travels, so that the compiler rejects misuse.

Today normaliseMetrics and runMetricPasses take the GIG as an int and hand it on to normalisationSteps, makeMetricTable and the pass input. The named constants Alpine, EasternContinental, Mediterranean and CentralBaltic already exist. The parameter type says nothing about that range, though, so a sample count or a column index could slip into the gig slot unnoticed. A Gig type appears to be declared in metrics/catalogue.h, probably as an enum. I'll use that type in the signatures rather than add range checks at each entry, because the type system then does the checking for free.

Every declaration and definition has to move together. That covers runMetricPasses and normaliseMetrics with their header, computeIndices, makeMetricTable, PassInput::gig, and resultsHeaders. Headers that now name Gig need catalogue.h included. Callers in tests that iterate with int or keep int fields, such as the loop over the three GIGs, the case struct and RunFixture::run's default argument, switch to Gig. Whether RunOptions::gig is already typed still needs a look. Behaviour should not change, so the existing metric-pass and run tests should pass unchanged. They mainly need to keep compiling against the typed signatures.